The icon round-trip tests only cover the open icon sets installed by the test-icons script. Nothing checks that the vector icon files (.vmvi) of our own packed sample family convert to plain SVG that is well formed and still renders like the source. A conversion regression in our own icons would slip through. I want a test that takes every .vmvi file in the packed sample family, converts it, validates the output with xmllint, and compares renders against the embedded original. It should skip cleanly when the family or the needed tools are missing, and print a short summary line.

Right now `OpenIconSets` is the only round-trip test. It converts a sample of files from each installed icon set, runs xmllint over the results, and then renders and compares each pair on four threads. It does this by launching `std::async` jobs that stride over the indices and write into a preallocated `results` vector. Each lambda returns a dummy `Difference()` only because the futures are typed `std::future<Difference>`, and that return value is thrown away. The sample family that ships with the build never goes through this path, so `ConvertIconFileToSvg` on our own .vmvi files is only checked by the small hand-written case in the IconDocument tests.

The new test needs the same "render and compare many pairs in parallel" step. Copying the async loop a second time would be the obvious shortcut, but I'd rather pull it out into a small helper. It takes the originals, the converted paths and a work directory, and returns the vector of `Difference`. The futures become `std::future<void>`, which drops the meaningless return. `OpenIconSets` then calls the helper with `sample`, `converted` and `folder`, and keeps its own aggregation unchanged. The striding stays the same: thread t handles indices t, t+4 and so on. Every index is written by exactly one thread into a vector that is sized before the jobs start, so sharing it by reference is fine. `job.get()` on each future joins the threads and would rethrow an exception from `Compare`.

For the sample family I walk `testsupport::SampleStockRoot()` recursively and keep only entries with extension .vmvi. For each one I need a reference image. The reference is the SVG stored inside the file, which I read with `ReadVmviFile` and write out as `<n>.orig.svg`. The converted output goes to `<n>.svg`. The file names use the running index rather than the source stem, so icons with the same name in different subdirectories can't overwrite each other in the shared temp directory. Reading the packed file probably depends on the zlib block code, which is why the utilities header comes in. I still need to check where `ReadVmviFile` is declared.

Edge cases come down to skipping. If the root is not a directory, the build has no packed family and the test skips. rsvg-convert and xmllint are required through `QUILLORA_REQUIRE_PROGRAM`. If the walk finds no .vmvi files, I skip before linting or comparing, which also rules out dividing by zero when computing the mean for the summary. A read or conversion failure stops the test with an `ASSERT`, and the message names the offending path.

What the test should fix in place is this. xmllint's `--noout` run over all converted files must exit with status 0. Each comparison must report no error. Each mean difference must be below 1.0, and the worst pixel must be at most 64. A failure names the original path. After the loop I print one line giving the icon count, the render size `kRenderSize`, the average mean difference and the overall worst pixel. This matches the style of the per-set summaries, so drift shows up in logs even while the checks still pass.

Nothing else in this file has to change beyond moving `OpenIconSets` onto the helper. The thresholds there and its handling of mean and worst stay as they are.